Saving a file over an existing name is fragile when other things touch the folder. When the exchange of names has to be undone, the save should remove only its own file. A file another program put there should be kept and the user told where. If the system refuses the undo itself, the save should report that it did save, not that it failed. Two copies of the game saving into one folder should take turns with a bounded wait, and report FOLDER BUSY on timeout. An immutable folder should be reported as marked immutable.

At present, dos_judge_entry asks faccessat whether the folder is writable before it looks at the folder's attribute marks. For an immutable folder the access check fails first, so the refusal carries the system's errno text and not "marked immutable". The append-only folder case is already tested and expects the mark. I will check the mark first, then access. The test table gains a file in an immutable folder, expecting READ-ONLY FOLDER with "(marked immutable)".

The harder part is what happens after the names are exchanged and what came out is not what the save judged. The save has to exchange the names back. After that, the only thing it may remove is its own file, known by device and inode. Something else may be sitting at the temporary name by then: the file X that stood at the name before the exchange, or a file Y another program put down just before the save read what came out. That file must survive. If the name is free it goes back there; if not, it is kept beside the name as <name>.kept<tag>, and the path is said on standard error. If the system refuses the undo, the new file is already at the name, so the save has in fact saved. It returns 1, says so, and keeps X beside it. The current dos_make_temp builds its .tmp tag inline. I will pull that into dos_tagged_name so the temporary and the kept name share one random-tag scheme under different kinds.

A kept file must never look like a stale temporary. The stale sweep matches a base, ".tmp" and a six-character tag, so slot.sav.keptAB12CD already falls outside it. I will add that name to SaveRemovesOnlyItsOwnStaleTemporaries so the rule is pinned down. The undo test also ages the folder by 120 seconds and saves twice. It checks that a planted stale .tmp goes while the kept file is left alone.

To drive these races I need a second hook, dos_set_exchange_hook. It runs after the exchange, before the save reads what came out, and returns the error the undo should get. Together with the existing save hook, that gives me X before the exchange and Y after it, and lets me empty the name at either point. Emptying before the exchange should mean the save simply takes the name. Emptying after it should leave X back at the name, report NAME IS TAKEN, and keep nothing. Cases split on plain dos_save_file versus dos_save_file_as with judged bytes. With judged bytes, Y stays beside the name and the result is DOS_SAVE_OTHER_FILE without the NAME IS TAKEN line. The tests need folder helpers (test_names_from, test_folder_names, test_age_folder), probably in a shared support header, since the other test file uses them too.

For copies of the game, a lock on the folder is held from the look to the rename, through dos_lock_folder and dos_unlock_folder. It must be reentrant within a process: a save inside the process's own hold must not wait for itself. The wait is bounded by DOS_FOLDER_WAIT_MS. Past it, a save fails with FOLDER BUSY on standard error and in dos_save_error(), and leaves the old file untouched. A delete fails silently.

The lock test forks a holder that signals through a pipe once it holds the folder. For the short hold it sleeps 400 ms and lets go; for the long one it waits until the parent closes its pipe end. I assert the short case waited at least half that time. The long case must take at least the bound and less than the bound plus two seconds. The own-hold case must finish under the bound. I also need to reap the child and check it exited cleanly.